The main form's skin layout keeps controls inside their parents with a redundant extra pass over a hand-picked list of labels. The UI tests copy the same window helpers across files, and a failing main-window DPI test leaves its window alive. Tidy both.

In ApplyMainFormSkin, after the placement loop, every placed control that is not a panel picture goes through KeepInsideParent. A second loop then runs it again on a fixed set: lblSearchTitle, the publisher, version and description labels, and lblDes. Those labels are probably already in `placed`, so the second pass is a repeat. I still need to confirm each one is placed before I drop it; otherwise it would lose its clipping. If they are all there, one guarded loop does the job. A fixed list also drifts out of step whenever the layout changes.

In the tests, ClientSize and ShowAndPaint are each copied into two files, and the DPI copy of ShowAndPaint skips UpdateWindow. I'll put one version of each in the shared test helpers. In the DPI tests, an ASSERT that fails returns early and skips DestroyWindow. A small scoped ShownMainForm that destroys the window and pumps messages on exit fixes that. The DPI layout checks still confirm no control reaches past its parent.